Every identifier the lexer reads on every run is checked with scr_is_reserved, and that check is costly. It indexes the words only by first byte and then compares strings. It also builds its table on first call. The check should reject most names quickly and need no setup at run time.

Today scr_rsvword is defined out of line in the source file. scr_is_reserved builds a function-local static RSV_INDEX on first call. That index holds a 64-bit mask of entries per first byte. Each candidate whose first byte matches is then compared with strcmp on the remaining bytes. Common letters such as 's', 'c' or 'd' can still mean several strcmp calls. The lazy static also costs a guard check on every call. Since nearly every identifier is either shorter than "do" or longer than "_Imaginary", or differs somewhere, a filter on length and a few bytes would reject most names at once.

I mean to hash the length together with the first, second and last bytes into a 128-slot open-addressing table. I want it filled by a constexpr constructor, so the table has to be visible at compile time. That means moving scr_rsvword's initializer into the class as static constexpr and dropping the out-of-line definition. The lookup counts at most MAX+1 bytes, returns 0 outside the 2..10 range, and probes until it finds an empty slot. It compares the stored length and uses memcmp. Tests should cover each word, the word plus a letter, the word minus its last letter, and words that differ only in the first byte.